The logic that picks which help topic to open for a session's current state cannot be tested, because it is only reachable by launching the help helper. I want it callable directly, so a test can confirm that word-processing mode asks for the "OVE" topic and that an active macro recording ("REC") takes precedence over it. It should also tolerate a null session.

Today `HelpTopicOf` sits in the anonymous namespace next to `HelpProc`, which passes its result straight to `StartDaltrue`. It checks session state in order: marked text gives "CPY", and an open local-print dialog gives "SCR". Then come some further checks. Near the end, a display whose keyboard state is `kWordProcessing` gives "OVE", and otherwise it returns null. The only way to exercise it is through `HelpProc`, and that would start the external helper, which a unit test should not do. So I am moving the function out of the anonymous namespace as `HelpTopicFor`, declared probably in the helper-launch header, and `HelpProc` keeps calling it. Because any caller can now reach it, it needs a null guard on the session pointer before it touches `xstuff`.

The test signs on a session and expects null at first. It enters word-processing state, asserting that `enterWPState` succeeds, and expects "OVE". It then materializes the record controls and starts recording. It expects "REC", which pins the recording check ahead of the word-processing one; that check is probably one of the middle checks. Finally it closes the record window and leaves word-processing state, expecting null again, so no state lingers. The test needs the display and keyboard-state headers to reach `keyboardState()`.